Loading a large link file in our native format is slower than it should be. Each small fixed-size field (int32, byte, double) goes through an out-of-line call that copies bytes through a general read routine, even when the bytes already sit in the reader's buffer. Reading these fields is the hot path of import, so it should cost little more than a buffer access when the data is available.

Right now `NativeStreamReader::readInt32`, `readByte` and `readDouble` are declared in the header and defined out of line. Each one calls `readExact` into a small local array (a single `char` for the byte) and then decodes it. That is correct across buffer boundaries and at end of data. But most of the time the whole field is already in `m_buffer` between `m_position` and `m_filled`, so the call and the copy are wasted per field.

I'll define the three readers inline in the header. Each checks whether `m_filled - m_position` covers the field size. If it does, it decodes straight from `m_buffer.constData() + m_position`: `qFromLittleEndian` for the int32, a direct byte read for the byte, and `qFromLittleEndian<quint64>` plus `memcpy` into the double so I don't type-pun. Otherwise it falls back to the existing out-of-line code, renamed `readInt32Slow`, `readByteSlow` and `readDoubleSlow`. That keeps the refill and partial-read logic in one place instead of duplicating it.

The fast path has to move both `m_position` and `m_consumed`, or `remaining()` and the length checks in `readString` drift. So I'll add a small private `advance` helper that bumps both. The header needs `<QtEndian>` and `<cstring>`.

Values must come out the same as before whether or not a field straddles a refill. A test should pin exactly that: a field split across a buffer boundary, a field at exact end of data, and a truncated field that must still return false.